Players who keep their settings store under a dotfile manager have it as a symbolic link. Saving then replaces the link with a plain file instead of writing to the file the link names. A store the player made read-only is overwritten anyway. Writes that are cut short leave temporary files behind. Saving should write through links and leave read-only stores alone with a short notice. Stale leftovers should be cleaned up.

Today PlatCloseStoreKey joins the lines of every dirty key and hands the text to PlatWriteFileAtomic. That call writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The store file has no read-only check, so a file the player locked gets overwritten. The store's header has to say that a link is read and written through. It also has to say that a read-only store is left untouched, with one line on standard error, and that close returns 0 in that case.

In PlatCloseStoreKey I check PlatIsFileReadOnly before the write, so a locked store is never written. The link following belongs in the file layer: PlatGetWriteTarget resolves the chain and the atomic write renames beside the target. That way saves get the same behaviour, not just the store. Cleanup needs its own entry point, PlatRemoveStoreLeftovers. It runs PlatRemoveStaleTempFiles on the store's folder, and on the target's folder when the store is a link whose target lies elsewhere. If the chain cannot be resolved, the target comes back empty and I skip that second folder. Tests should check that the link stays a link and the target's contents change. They should also check that a read-only store is unchanged and close returns 0, and that leftovers are removed in both folders.